The scenario scripts no longer match the project's formatter. Many dialogue and narration calls run past the configured column limit, so running the formatter rewrites them and buries real edits under noise. These calls should be wrapped the way the formatter wants, with every line of text the player sees kept exactly as it is. Also, in the rooftop chapter, the volleyball window should be torn down exactly once after the game, and not again by the chapter script after the scene returns to "okujo2". A second teardown there is at best redundant.

Most of the work is mechanical. Calls like ShowSpeech(Shiho, "..."), ShowSpeech(Makoto, "...") and ShowSpeech(Konatsu, "...") in the rooftop chapter put the speaker and a long Japanese line on one source line. The same pattern shows up in the joining, kitchenette, verdict and ending scripts, with ShowPartnerLine, ShowNarration and a long const QString. I am going to apply the formatter's own wrapping. Sometimes the arguments move onto the next line under the open parenthesis. Sometimes the break comes after the open parenthesis. A concatenation such as "..." + PlayerFamilyName + "..." breaks at an operator. I'm not hand-tuning any of it, because anything I do by hand would just be undone on the next format run.

The one thing to guard is the text itself. Wrapping at commas and at + operators leaves the runtime string the same. In the ending script, the formatter splits Sumire's line into two adjacent literals. That is still one string after compile-time concatenation, but it is worth checking that no full-width characters were split or lost at the join. No literal should gain or lose any whitespace.

The rooftop chapter also has a behaviour change. Right now PlayChapterRooftop calls PlayVolleyballGame, then ChangeMusic("OsigotoMae.mid"), then OpenScene("okujo2"), and then calls UnloadVolleyballWindow() itself before afterTheGame(). I'm dropping that explicit call. The likely reason is that teardown now belongs with the game itself, or with the scene change. Before I remove it, I need to confirm in PlayVolleyballGame, or in whatever OpenScene does, that the window really does get unloaded on every exit path, including an early quit. If it does not, removing the call would leave the window on screen during afterTheGame(). I should also check whether any other chapter calls UnloadVolleyballWindow in the same way and needs the same fix.

For verification, a check that the set of string literals in the scripts is the same before and after formatting would pin down the fact that no text changed. For the rooftop chapter, I want to play through the volleyball game to afterTheGame() and check two things: the rooftop background is showing with no volleyball window left, and nothing warns or fails from unloading the window twice. I want to check all three afterTheGame() branches, Shiho, Makoto and the default case.